The command line always starts a full GUI application, even for the Linux package target, which draws nothing. Only the web target needs Qt's GUI pieces to measure fonts and draw pictures. Non-drawing builds should run with a plain core application and leave the GUI untouched.

Today main starts a QApplication for any command-line run, forcing the offscreen platform when QT_QPA_PLATFORM is unset. That is only needed because the web target draws pictures and measures captions the way the player does. The Linux package target does neither, yet it still pays for GUI start-up. To decide which application to start, main has to know the chosen target before Qt is running. So I want one helper that reads --target from the raw args, defaults to the first target, and returns nullptr for an unknown name. RunCommandLine should use the same helper, so both places agree. RunCommandLine's error text still uses target_name, which probably is parsed from the same flag, but that needs a check.

Each target should declare whether it draws, rather than main naming "web". That means a new bool in CompileTarget, placed after packs_player. Both target constructors have to list it positionally: false for Linux, true for web. An unknown target can take the core application path, since RunCommandLine reports the failure anyway. When --target is repeated, the last one wins. A trailing --target with no value is ignored and falls back to the default. Tests should pin down the default choice, the last-wins rule, nullptr for unknown names, and the draws flag on each target.